The markup command code keeps two small free helpers in its anonymous area that only forward to the editor page: one wraps the selection in an opening and closing tag, the other inserts text at the selection. They add nothing but an extra name to look up, and readers have to jump to see that they are plain pass-throughs. Please remove this indirection so each command visibly calls the page's own wrap or insert operation. The editing behaviour of every tag, attribute, quote and date command must stay exactly as it is now.

Right now the file defines `Wrap(TEditSheet&, open, close)`, which just calls `page.WrapSelection(open, close)`, and `Insert(TEditSheet&, text)`, which just calls `page.InsertAtSelection(text)`. Neither adds a check, a conversion or any state handling. Every caller in `MarkupCommands` already guards with `Page()` before calling them and passes `*Page()`. So the wrappers only add a name to learn and an extra hop for anyone reading `InsertTag`, `InsertAnchor` or `DatePaste`. They also sit next to helpers like `ScopeOf` and `Replace` that do real work, which makes them look more important than they are.

The need is readability, not a fix. I plan to delete both helpers and have each call site call `Page()->WrapSelection(...)` or `Page()->InsertAtSelection(...)` directly. The alternative the code suggests is the reverse: keep the helpers and grow them into a single place for shared behaviour, such as undo grouping or a null-page check. They hold nothing like that today, though, and `Replace` already shows that when the file needs shared logic it gets a helper with real content. If a need like that comes up later, the page class is the better place for it. Turning `Wrap`/`Insert` into `MarkupCommands` members would only move the indirection somewhere else.

The call sites are `InsertTag` and `InsertAnchor`, plus `InsertInsDel`, which wraps the selection. `InsertEmptyTag`, `InsertClass`, `InsertStyle`, `QuotePaste` and `DatePaste` insert at the selection. Each already tests `Page()` in its condition before the call, so `Page()->` dereferences under the same guard that `*Page()` did, and no new null case appears. I do need `Page()` to keep returning the same page each time it is called within one command. The tag commands call it in the guard and then again, and with the wrappers they already called it twice. I have not checked how `Page()` is implemented, but the number of calls stays the same.

Argument order has to stay exactly as it is. The opening tag is built from `TSingleDialog::ComboText()` or from the dialog getters before the call, and `ClosingTag(element)` or `ClosingTag("a")` goes second. The wrappers took `const std::string&`. Passing temporaries straight to the members should work as long as `WrapSelection` and `InsertAtSelection` accept const references or values, which they must already do, since the wrappers forwarded const references to them. The conditions around the calls stay untouched. These are the `!cls.empty()` test in `InsertClass`, the `!style_->StyleText().empty()` test in `InsertStyle` and the `!quoted.empty()` test in `QuotePaste`. `StoreClassHistory()` and `Done()` run in the same positions as before.

Nothing outside this file should need changes, because the helpers had internal linkage in this translation unit. Still, I will search the project to confirm nothing else calls a `Wrap` or `Insert` with that signature. I will also check that no overload elsewhere changes meaning once these are gone. Some reformatting follows because the wrapping calls in `InsertInsDel` and `InsertAnchor` get longer, and I will keep the continuation lines aligned with the opening parenthesis.

Tests should confirm that the behaviour has not changed. Wrapping a selection with `InsertTag("span")` and a class should produce the opening tag, the selected text and the closing tag in that order. An anchor should wrap with an `</a>` closer. `InsertClass` with an empty combo text should insert nothing but still store the history. `QuotePaste` with empty quoted output should leave the page alone, and `DatePaste` should insert the formatted time at the caret. Existing tests that use these commands should pass without being edited.